The main window code carries private helper classes that duplicate ones written elsewhere. The hourglass helper lives inside one source file. The scope-based undo-group helper is copied into several files. Undo and Redo each repeat the same refresh sequence after stepping. These scope helpers should be shared so every place that opens an undo group or shows a wait cursor uses one definition. Undo and Redo should refresh the window through one common path, so the two cannot drift apart.

In this file an anonymous-namespace WaitCursor sets Qt's override wait cursor in its constructor and restores it in its destructor. Undo and Redo each call the undo stack and then run the same tail. That tail clears the selection, drops the current item, clamps pageNo_ to the book's SheetCount, resets the view's page to nullptr, shows the current page and schedules an update. Two sibling files each define an identical private UndoGroup that brackets BeginGroup/EndGroup. Copies like these drift, and a fix to one would be missed in the others. I'm moving the undo-group guard next to TUndo in its header as TUndoGroup and pointing every caller at it. WaitCursor moves to its own editor header, which I include here; other windows probably want the hourglass too. Its behaviour stays exactly as it is now.

For Undo and Redo I'm factoring the shared tail into AfterUndoStep rather than adding a flag parameter to one function. The two actions stay separate entry points, and the refresh code exists only once. The clamp must still run before SetPage(nullptr) and ShowCurrentPage, because undoing an insert can leave pageNo_ past the last sheet. AfterUndoStep also needs a declaration in the window's header. A test should check that undoing a page append lands on a valid page number. It should also check that one grouped action, even one that throws midway, undoes as a single step.